Training a learned value network for the curling engine needs the same per-state inputs the engine evaluates: per-stone positions relative to the tee, which side each stone belongs to, and the global context. Python today can only get the fitted value's nine end features. Any re-implementation of the learned encoding in Python could drift from the C++ one. I want the Python module to expose the engine's exact learned-value encoding for one state record or a 1-D array of them, returned as numpy arrays, so training reads exactly what the engine reads.

The binding module already has EndFeaturesPy. It takes STATE_DTYPE records, checks their layout with InLayout against StateDtype, and returns an (N, 9) float64 array of the fitted mid-end value's features. There is nothing equivalent for the learned value's inputs. Those inputs now come from Curling::ValueInputsOf in search/eval/value_inputs.h, which produces a ValueInputs holding stones, groups and globals. A Python trainer would have to rebuild that encoding by hand, and any mismatch would teach the network on inputs the engine never sees.

I'll add a value_inputs function that wraps ValueInputsOf directly rather than porting its arithmetic to Python. Its validation follows the end_features pattern. It accepts a 0-D record or a 1-D array, rejects higher dimensions with a value_error, normalises through InLayout, and forces C-contiguity so I can walk the buffer as CurlingStateRecord. Each record is memcpy'd into a Curling::CurlingGameState, on the assumption that the record type mirrors the state's layout, which is presumably what the existing code relies on too. A 0-D input counts as one row, so the output keeps a leading N of 1. That differs from scalar-in, scalar-out, but it keeps the shapes uniform for the trainer.

Returning three arrays fits the data better than one flat feature vector. Stones become (N, kStones, kValueStoneInputs) float32, groups (N, kStones) int8, and globals (N, kValueGlobalInputs) float32. The network probably treats stones as a set and needs the group tags separately, so flattening would only push reshaping logic into Python. float32 and int8 match what ValueInputsOf produces, which saves a conversion. I size everything from the header's constants so the shapes follow the C++ definitions automatically. The copy loop runs under gil_scoped_release, since it only touches raw buffers allocated beforehand and the work scales with N.

The edge cases come down to dimensionality and dtype. A wrong dtype makes InLayout return nothing and raises the same value_error message. An empty 1-D array gives rows of 0, zero-length outputs and no iterations. The copy loop assumes v.stones holds kStones rows of kValueStoneInputs values each, and that groups and globals have exactly kStones and kValueGlobalInputs entries. If ValueInputs ever stores variable-length data, the output pointers would overrun, so I should check that the header uses fixed-size arrays. I also add <cstdint> for std::int8_t. The docstring describes the layout: stone coordinates across, along and distance from the tee in house radii; groups as 0 for the hammer's stones, 1 for the other side's, -1 out of play; globals as shot one-hot, fitted features, lead / 4, ends left / 9, last end. That text has to stay in sync with value_inputs.h, and the Python type stub, if one exists, needs the new entry too.

Tests should check the shapes and dtypes for a single record and for a batch, and confirm that a 2-D input and a wrongly typed array both raise ValueError. They should also check that an empty state marks every group -1, that a stone placed for the hammer side gets group 0 with coordinates near the expected house-radius values, and that the globals segment matching the fitted features agrees with end_features output on the same state, within float32 precision.